When a cellar view is sorted in descending order, bottles that tie on every sort column still come out in rising key order. So the order cannot be read by walking an ascending column index backwards, and each sort column needs a separate descending index. A large view also cannot be read lazily: its rows cannot be fetched in exact reverse from the last one, and the records cannot be counted without reading every key. Tied rows should follow their keys in the direction of the last sort term. The same rows should be obtainable from either end, and countable on their own.

Today `orderClause` writes each order term with an explicit ASC or DESC and then appends the quoted key column with no direction, so ties always fall back to ascending key. `compileSelect` builds the whole statement in one go: the SELECT list, the FROM, an optional WHERE whose literals go into `query.params`, then that order clause. `compileKeysetQuery` is the only caller, and it always produces a forward ordering.

The key tie-breaker is the root of the trouble. For "ORDER BY Rating Desc" the statement ends in `"Rating" DESC, "ID"`. An index on Rating read backwards gives equal ratings in descending rowid order, which does not match. SQLite then either sorts on its own or relies on a descending twin index. The index upgrade test suggests the earlier schema kept exactly such twins, probably for this reason. If the key instead takes the direction of the last term, one ascending index serves both directions. The same rule also makes reversal simple. To read the view from its end, I flip every term, the key included. The result is the exact mirror of the forward order. That holds for NULLs too, because SQLite places NULLs first in ASC and last in DESC, so flipping the direction moves them to the right end. The alternative is to keep the key ascending and flip only the user's terms for the reverse read. That would not be a true mirror within ties, and a lazy reader meeting the front half from the back would see rows out of place. Adding NULLS FIRST/LAST clauses is also unnecessary once every term turns round together.

So `orderClause` gains a `reversed` flag. Each term's direction becomes descending XOR reversed. The key is descending when the last term is descending XOR reversed. When ascending, the key stays bare, so existing texts such as `ORDER BY "ID"` in the compiled-statement test keep matching. An empty order means the key is ascending forward and `"ID" DESC` reversed. `compileKeysetQuery` takes the flag with a default of false. For counting, I split the FROM/WHERE building into a shared helper so the count statement binds exactly the same parameters as the keyset. The count has no ORDER BY, since ordering is pointless there.

Several existing expectations change, and they should change. Wherever the last term is descending and bottles 1 and 12 tie, they now come out as 12, 1. Examples are "rating desc", "mature asc, rating desc", and "Year Desc, Winery Desc", where 1, 5 and 12 become 12, 5, 1. "Winery Asc, Winery Desc" also reverses the ties, because its last term is descending, even though the second term only repeats the first. Orders ending in an ascending term keep their rows. The comment above the view test must describe the new rule.

A new test should pin the exact SQL for three cases on "winery like Beau* order by type, rating desc": the forward keyset ending in `"ID" DESC`, the reversed one with every term flipped and a bare `"ID"`, and the count with the same WHERE. All three must carry the single parameter "Beau%". The whole table with no WHERE should give `ORDER BY "ID" DESC` reversed and a plain COUNT(*).

Beyond this file, the data control probably needs to use the reversed keyset and the count to read pages from either end. The index upgrade can then drop the descending twins while keeping indexes the user made. Both still need a careful look, and both need their own tests walking large views forwards and backwards.